A change written with the reliable writer can carry more than its payload: an instance key hash, and a life-cycle kind (dispose, unregister, or both). No test yet states how these have to look on the wire and on the other side. The DATA submessage needs the right flags (inline QoS, data, or serialized key) and the right inline parameters. Our reader has to deliver the same kind and key hash. A repair has to resend exactly the same DATA. Without that, interop with Fast DDS and Cyclone DDS over instance life cycle can regress without anyone noticing.

The writer's `write_stamped` already takes a `ChangeInfo` next to the payload. The runtime fills it with the kind and, for a keyed writer or a life-cycle change, the key hash. The fuzzer is being taught to mix disposes, unregisters and key hashes into its writes. At the unit level, though, nothing checks what the writer makes of a `ChangeInfo`. I want one table-driven test in the `ReliableWriter` suite that covers every shape a change can take.

The rules I want to pin down follow RTPS. A key hash goes as parameter 0x0070 carrying its 16 bytes. A non-Alive kind adds STATUS_INFO, parameter 0x0071, with four bytes whose last one holds the bits: 1 for disposed, 2 for unregistered, 3 for both. Once there is any inline QoS, the Q flag (0x02) is set next to the endianness flag (0x01). A normal sample sets D (0x04). A life-cycle change whose payload is the serialized key sets K (0x08) in place of D. One with no payload sets neither. That gives five cases. A bare sample is 0x05 with no inline QoS at all: I check that the optional is empty, not that it holds an empty list. A sample with its key hash is 0x07 with just KEY_HASH. A dispose by key hash with no payload is 0x03 with KEY_HASH then STATUS_INFO 1. An unregister carrying an 8-byte serialized key is 0x0B with KEY_HASH and STATUS_INFO 2. Disposed-and-unregistered without a key hash is 0x03 with STATUS_INFO 3 only. Parameter order matters because I compare whole vectors, so KEY_HASH comes before STATUS_INFO.

I'll read the flags straight from the datagram bytes as well as from the parsed submessage. The submessage id 0x15 sits at byte 20, right after the 20-byte RTPS header, and the flags byte is at 21. If I went through the parser alone, a wrong flag could still parse into something plausible, and the K-versus-D distinction might get lost. I also check that the serialized payload comes out byte for byte, empty payloads included.

Next, the same datagram goes through a fresh `ReliableReader` via `feed_reader`. Exactly one sample should come out, and its `kind` and `key_hash` must equal the `ChangeInfo` that was written. That includes a `std::nullopt` key hash in the last case, so the reader must not make one up. Finally, the repair. A negative acknack for sequence number 1 is followed by a tick at 1 ms, and the resent DATA has to compare equal to the first one, inline QoS and flags included. A repair built from the stored payload alone would drop the life-cycle information, so the history has to keep the `ChangeInfo` alongside the payload. If it doesn't yet, that's where the writer needs work.

Each case gets its own writer and reader inside a `SCOPED_TRACE` with a readable name. Fresh endpoints per case mean sequence numbers always start at 1 and no state leaks from one case into the next. The existing helpers (`payload`, `all_of`, `reader_guid`, `at`, `data_sns`) should be enough. `DataSubmessage` needs equality, and the inline QoS needs a `parameters()` accessor that returns comparable `Parameter` values. I should confirm both exist before relying on them.